Network play has no entry point in the menu. The lobby code can host or join a game, but the player cannot reach it from Hra → Hra po síti…. Choosing that item should open a dialog where the player either hosts a game on a port or connects to a host and port, and then lands in the lobby. When someone hosts, the game should also be announced on the local network while the lobby is open, so others nearby can find it. If that announcement is unavailable, the listed machine addresses should still be enough to connect.

Right now `SitovaHra` exposes `Zaloz` and `Pripoj`, and both funnel into `Otevri`. The main window, though, has no path that reaches them from its menu. `MainWindow` apparently offers a `hraPoSiti` callback for the menu item, so the simplest hookup is for `SitovaHra` to fill that callback in its constructor and clear it in its destructor. That way the window never calls into a dead object after teardown. I prefer this over having the window own a pointer to `SitovaHra`. `SitovaHra` is already a child of the window, and the callback keeps the dependency pointing one way.

The new `OtevriDialog` method does nothing when `hra_` already exists, so a second lobby can't be opened on top of a running one. It builds a modal `SitovyDialog` seeded with `VychoziPort` and returns if the dialog isn't accepted. If the dialog yields a port to host on, it calls `Zaloz`. Otherwise, if it yields a host and port, it calls `Pripoj`. The dialog returns optionals, so exactly one branch should fire. I still need to check in that class that it can never return both.

For discovery, hosting should create an `net::AvahiOznameni` once `hra_` is listening. The service name is "KOLVAR " followed by the player's name, cut to 40 characters and trimmed so an empty name doesn't leave a trailing space. It advertises `hra_->Port()` rather than the requested port, in case the two differ. The wrapper probably needs pumping, so `Obsluz` calls its `Obsluz` on each timer tick, and only while `hra_` exists, since the function returns early otherwise. The announcement should run only while the lobby is open. So I reset `oznameni_` when the game actually starts in `Spusteno`, and again in `Konec`, next to `hra_.reset()`. That stops a stale advert from outliving an aborted lobby. The joining side never creates one.

The header needs a forward declaration of `AvahiOznameni` in the `net` namespace, the `oznameni_` unique_ptr member, and the public `OtevriDialog`. The .cpp has to include the full type so the unique_ptr can be destroyed. Avahi may be missing at runtime. The wrapper itself has to tolerate that, for example by becoming a no-op. The host shouldn't fail, because the addresses from `AdresyStroje` are still printed in the lobby.

Tests should pin down several behaviours. Cancelling the dialog leaves `Bezi()` false. Choosing host or join calls the matching path. Invoking the menu item while a game runs does nothing. The announcement exists after hosting and is gone after `Spusteno` and after `Konec`. After `SitovaHra` is destroyed, the window's callback is null.